The events page still builds its own hourly summary from the raw record lines each time its stage runs. It keeps start times as formatted strings and litres and kilometres as text. The speed, diagnostics and voltage pages are moving to read one shared analysis of the run, but the events page has a private copy of that work. This duplicates logic and can drift from the other pages. The events page should show the hours that come from the run's analysis, with numeric quantities and real timestamps. Its tests should check that result rather than the page's own copy.

Today `EventsPage::RunStage` walks `data_.list`, the raw record lines, and fills its own vector of `HourEntry` that `page.Hours()` exposes. Each entry carries the hour index, the first record index, a start time already formatted as "dd/mm/yyyy hh:nn:ss", and litres and km as strings such as "20" and "0". Because the page parses the records itself, a malformed field surfaces here. The `BadRecordInTheRunNamesIt` test pins that down: a `ConversionError` names line 45 and the page's hours are left empty.

The need comes from the data model changing under the page. The run data now holds a parsed record table in `data_.file.table`, and an analysis result in `data_.result`, produced by `Analyse(data_.Records(), settings)`. The other pages' fixtures already build that table with `testing::TableOf` and run `Analyse` before the stage. Keeping a second hour computation in the events page would mean two sources of truth for the same numbers. The page should read `data_.result.hours` and stop owning its hour list.

Another option would be to keep `Hours()` as a page-level view that copies from the result. I don't think that earns its keep, because the result is already what the page shows and a copy only hides where the numbers come from. So the fixture's `Page` helper takes the list by const reference, turns it into a table, and runs `Analyse` with default `AnalysisSettings{}`, the same way the speed page fixture does. The hour test then reads `data_.result.hours`. It compares `start` through `FormatDateTime("dd/mm/yyyy hh:nn:ss", ...)`, since it is now a timestamp and not text, and it expects litres and km as integers. I'm holding them as `long long` in the expectation table. The nine-litre case becomes an integer comparison against 9 while still asserting that no lines appear and the tab stays hidden.

The bad-record test no longer fits this page. Conversion now happens when the table is built, before `RunStage` is ever reached, so the page can't be the one to report line 45. That check probably belongs with the table-building code, and it is worth confirming that a test there still names the offending line. I'm dropping it from this file rather than leaving an assertion against a method that goes away. The default settings in the fixture are probably fine for the events cases, but any test here that depends on ini-driven thresholds needs a look. The voltage and diagnostics fixtures read real settings through `ReadAnalysisSettings`.

The tests should pin down a few things. There are three hours for `TwoHours()`, with first indices 0, 40 and 80. Starts are 08:00, 09:00 and 10:00 on 15/03/2012. Litres and km are 20/25, 15/0 and 0/0. `RunStage` is still called first, because the page's own visible behaviour comes from that stage, even though the hour values come from the analysis. Hours whose litres stay at 9 or below hide `sTabSheet9`.